A clone with auto-size does not take its source's width and height when it sits on a layer that is not moveable, or that is read-only. That lock is there to stop users. The clone's own size following is not a user edit, so it should still happen, while users stay blocked.

Today UpdateSize unlocks the size, sets width and height from the source between BeginUpdate and EndUpdate, and locks it again. The setters probably still check PropReadOnly. On a layer that is not moveable or is read-only, that check returns true for width and height, so the clone keeps its old size. The sizeLocked_ toggle does not help, because the block comes from the layer and not from the clone's own lock. I can't just drop the layer check for the clone. The user has to stay blocked, and the new test checks this with SetLeft on the clone.

My plan is to add an updatingSize_ flag. UpdateSize sets it through a TFlagScope around the width and height writes. Then I override PropReadOnly: it calls the base first and clears readOnly only while updatingSize_ is set, and only for width_ and height_. Everything else, left included, keeps the base answer. The test sets the layer to not moveable, then sets the source. It expects the width to become 10000, and a later SetLeft(7) to leave left at 50000.